The bench tool's fixed-depth mode searches its whole position list with a small fixed hash, so it never sees the table pressure that real long searches hit. The "bench infinite" mode does see that pressure, but it is timed and its node counts are not reproducible. I want a deterministic, fixed-depth way to search just the six "bench infinite" positions with the engine's default hash size. Then changes that affect behaviour under table misses can be measured repeatably.

Today main reads the depth from argv[1] (default 9) and calls CrearTransposicion(32), so the table is always 32. It then loops over all NUM_POSICIONES, sending "depth N" to each after UciNewGame and writing output to a tmpfile. The infinite mode uses a subset listed in POSICIONES_INFINITO with default settings. A small table on many short searches gives a stable signature, but it says little about how the engine behaves once the table fills and entries get evicted over long searches.

I'll add a second word, "long", that is read from argv[2]. When it is present, the table is created at 128 instead of 32. I'm taking 128 to be the engine's default hash, but I still need to check that against the UCI option's default. The loop also skips any index that is not in POSICIONES_INFINITO, which I'll test with std::find, so I need <algorithm>. Reusing that array keeps both modes on the same positions without a second list. I'd rather use a plain word than a numeric hash argument because it keeps the command line simple and ties the mode to the infinite benchmark.

The solo flag is parsed elsewhere. I need to confirm it still works when it comes third, as in "bench 12 long solo", and that "long" can't be mistaken for something else. The header comment needs the new usage. A check should confirm that a long run reports exactly six positions and that its signature is the same from one run to the next.